When a picture is loaded, its EXIF data is encoded into a block, then decoded and re-encoded just to reset the orientation. It is decoded yet again when the picture is saved as JPEG, PNG or TIFF. That is wasted work on every load and save. Each pass can also go wrong: if encoding fails while loading, the EXIF data is silently dropped. EXIF read from a file should reach the writer as it was read and be encoded only once, when saving. A raw EXIF block supplied by other code must still be written.

Today `fromExifData` filters the parsed `Exiv2::ExifData` and then calls `encodeExif` to store a string in `FileMetadata::exif`. If that throws, the string is cleared and all the file's EXIF is gone. `readImageFile` may then call `setExifOrientation(meta.exif, 1)`, which decodes the block, sets `Exif.Image.Orientation`, and encodes it again. If decoding fails, it returns the block unchanged. On save, `buildExifBlock` and `storeTiffExif` each call `decodeExif` on `params.exif` before adding Software, resolution or the thumbnail and encoding. So one load and save parses and serialises the same data several times.

I want the loader to keep the parsed data itself. I'll hold it in a `ParsedExif` wrapper behind `std::shared_ptr<const ...>`. That keeps `IOParams` cheap to copy, and the data can't be changed through a shared copy. The public header only needs a forward declaration, so Exiv2 stays out of it. `setExifOrientation` then works on `FileMetadata`. It copies the parsed data, sets the tag, and swaps in a new pointer, so no other holder sees the change. With a null pointer it does nothing. Any encoding failure now happens only in the writer, inside the existing `try` in `buildExifBlock` or `storeTiffExif`. I still need to check what that path does on failure, since load no longer clears anything up front.

I'm keeping the `exif` string in `IOParams` instead of replacing it. Other code probably still sets a raw block, and that should keep working. Two helpers hide the choice: `hasExif`, which checks the parsed data first and otherwise the string, and `exifDataOf`, which returns a mutable copy, either of the parsed data or decoded from the string. When the parsed pointer is set, the string is ignored. So `readImageFile` clears `p.exif` when it moves `exifParsed` in, to avoid holding stale bytes. `fromExifData` leaves the pointer null when nothing remains after filtering, so "no EXIF" has a single meaning. Callers that tested `exif.empty()` on `FileMetadata`, such as the junk-file test, now test for a null pointer.

Tests should check several things. A file without readable EXIF yields a null `exifParsed`. A round trip through JPEG and TIFF keeps the original tags plus the Software and resolution additions. When orientation is applied on load, the saved file says orientation 1. Changing orientation on one metadata object leaves any other holder of the same data unchanged. A raw `exif` block set by hand, with no parsed data, is still written.